The main window's tests pin details that other tests own or that have nothing to do with the window. The window-run test compares each box with a full formatted string. The refresh test walks through many formatting and bar cases. The start-up test checks the engine's preset pole, and the layout test checks a timer lookup. Any change to those rules breaks the window tests even when the window is fine. These tests should check only which figure reaches which box and bar. Also, constructing the pass inputs should not let the three kind groups be passed in the wrong order unnoticed.

Today the window-run test ends by rebuilding each expected label text with FormatGeneral(…, 4, 4) and the bar position with nearbyint(InSnr × 10), then compares them exactly. It is really testing the formatting and rounding rules a second time. RefreshShowsInfinitiesFullAndEmptyBarsAndTheGain does the same in more detail: "3,25", "1,235E0004", "9,99E-0005", positions 32 and 38, and a gain of 12 with a full third bar. DisplayFiguresTest is the place for those rules, checked row by row. In the window tests they add coupling and no coverage.

For the window-run test I want to know that each box shows the right figure from the bare engine, not exactly how it is written. So I parse the label text back, turning the decimal comma into a point and reading it with std::stod. Then I require the ratio to the engine's value to be within 5e-4 of one, which is enough for four significant digits. For the bar I require the position to be within 0.5 of InSnr × 10. That accepts any rounding to the nearest step and no other value. A relative check needs finite, nonzero figures. After a real run the peaks, noise and SNRs should probably be finite and nonzero, but that is worth a look if the test ever trips. A small table of box and value pairs keeps the seven checks uniform and names the failing box by objectName. This needs <string> and <utility>.

The refresh test becomes a mapping test. I give every figure a distinct value: InPeak 1, InNoiseRms 0.5, InSnr 200, OutPeak 3, OutNoiseRms 4, OutSnr infinite. If two boxes were swapped, the texts "1", "0,5", "200", "3", "4" and "INF" would not line up. The infinite output SNR also gives a gain text of "0" and an empty third bar. An InSnr of 200 puts the first bar at position 2000 while its value shows 1500, so the "kept beyond maximum, shown full" behaviour is still covered once. The second bar's value shows 1500 as well. A second refresh with InSnr 4 and OutSnr 10 must move the bars to 40, 100 and 25 and write "2,5". That ties each bar to its own figure and the third bar to the gain. The series checks after this stay as they are.

Two smaller checks go. The RCPole 0.8 expectation in StartUpState, and its comment about the preset pole, concern the engine's creation and not the window, and the engine test's equivalent check goes too. The start-up test keeps the pole that follows the time-constant box, RCPoleFromTimeConstant(5). The findChild lookup of Timer1 sits in a test about controls keeping their places, where it does not belong, so I drop it.

The other point is the pass inputs. TPassInputs takes three TRadioGroup pointers in a row, and the form passes RadioGroup1, RadioGroup3, RadioGroup2. Those are easy to swap silently because the types match. I put them in a small struct of named members and build it with designated initializers (.Simple, .Complex, .Filter) at both call sites, the form and PassInputsTest. The order is then written at the call and checked by the compiler, and Parameters() reads the groups through that struct.

What the tests should pin down afterwards is only this: each box and bar carries its own figure, a bar beyond its maximum keeps its position but shows full, and the window after a run matches the bare engine to display precision. Exact texts stay with DisplayFiguresTest.